When the disk keeps failing on the large data files, the recorder gives up and ends the run as an error. The run's index, though, can stay at "recording" and never says the run ended or how many received cycles are in no file. If the disk still accepts the small index, it should record the ending and count the cycles lost to the failed writes.

Today, when saver writes keep failing past the give-up time, Recorder::Due sets reason_ and failed_ and calls Finish straight away. Nothing rewrites the run index after that, so the last index on disk is whatever was written before the failure. The test case, where the disk fails data writes past 64 KiB but small writes still succeed, is exactly where a final index is both possible and worth having. So in Due, on the first pass after giving up, I mark lastIndexAsked_ and call a new GiveUpUnwritten. It sums saver_.unwrittenCycles(), UnsavedRunTail, waitingCycles and the cycles still in reads into run.unwrittenCycles, bumps the revision and calls WriteRunIndex. On later passes I call Finish once saver_.writingIndex() is false, so the index write gets its chance before the run ends. I prefer this to writing synchronously inside Finish, because the saver is asynchronous and already owns index writing. If no run id exists yet, there is no index to write. The RunRecord field is new and RunIndexJson emits it as "unwritten_cycles".

I still need to check that the index write itself also gives up in time on a disk that fails completely, so Finish is never blocked forever. The test should pin down the final index: state "ended", ended_utc set, stored_cycles equal to one file's Capacity, unwritten_cycles equal to the summary's unsavedCycles, and stored plus unsaved adding up to receivedCycles. It should also check exit status, DiskFailed, and a non-zero unsaved count.